The demo server only speaks the proprietary RIS protocol, so the new OParl instance support (public servers without credentials, body choice, deleted meetings, fault handling) cannot be exercised locally. The demo server should also serve the same demo data as an OParl API, so clients and tests can sync against it.

Today TDemoServer::TImpl builds the httplib server in Routes(). It installs a pre-routing handler and then the RIS endpoints and the certificate server, all backed by Store, Pki and Config. The client side is gaining OParl instances. It has kind selection, body resolution and syncing without user name or password, and the scenarios now include oparl-fault and removed meetings. None of that can be tested without an OParl endpoint on the demo server. I keep the OParl side in its own class, TDemoOParl, and do not grow Routes() further. The impl owns it through a unique_ptr. It is built from the shared Store and Config.Tls so the scheme matches how the server is reached. It registers its own routes on the same httplib::Server, so it shares the port.

I construct it after set_pre_routing_handler, and OParl requests pass through PreRoute as every request does, whatever the order in which routes are registered. Whether PreRoute's session-token or fault checks suit public OParl paths still needs a look. Tests should pin down that a System URL lists the body, that a removed meeting comes back as deleted, and that each oparl-fault kind surfaces as a client error.